Forms that contain a SkinFramework control look the same in the Qt backend as forms without one. Today the control falls through to the generic container handling and does nothing. Whatever the program does with its skin, the window keeps its default look. The backend cannot read the original binary skin formats, but it can honour a skin file that is plain text holding a Qt style sheet. When such a skin is applied to a control's own window, that whole window should take on the style. A missing, oversized or binary skin file should leave the window unstyled and should not fail.

Right now MakeBasicAdapter has no case for "SkinFramework". The control ends up with a ContainerAdapter, so no part of the Qt side ever looks at SkinPath or AppliedWindow. I want a dedicated adapter with no widget of its own, built the way MenuAdapter is: build returns nullptr and the work happens in apply. I will not touch individual widgets. A Qt style sheet set on the top-level FormWindow cascades to its children, so FormWindow gets an applySkin method that calls setStyleSheet. It skips the call when the sheet is unchanged, because apply may run on every flush and restyling a whole window is costly.

In apply, I cast control() to ui::SkinFramework. It only acts when AppliedWindow() matches the hWnd of the control's parent, so a skin aimed at some other window does not restyle this one. Whenever the skin is not aimed here, apply returns false and makes no call into the window. The adapter has no widget, so apply returns false in every case.

Reading the file happens in a static helper, styleSheetOf, and every failure gives back an empty QString. An empty string clears the sheet, which makes "no skin" and "bad skin" look the same. The failure cases are an empty path, a path that is not a regular file, and a file larger than 256 KiB. I use std::error_code overloads so the filesystem checks do not throw. vb::ReadAllBytes sits inside a try block because it can throw. A NUL byte in the data is taken to mean a binary skin and is rejected. Text is decoded as CP1252 to UTF-8 and then converted with qs. Tests should cover four things: a text skin applied to the control's own window sets that window's style sheet; a skin applied to another window leaves the sheet alone; a file with a NUL byte yields an empty sheet; and clearing the path removes an earlier style.